After a search, the results grid shows each matching record with nothing to say where the keywords actually matched. In long records that leaves the user reading them word by word. Users want the parts of each record that match the last search's keywords highlighted in the Record column, and also in the record editor and in print when they ask for it. They also want Edit > Next Match (F3) and Previous Match (Shift+F3) to jump to the nearest row whose record holds the first keyword. This matters with huge result sets, where scrolling to find the next hit is not practical.

Today the results controller keeps only the grid, the model and the menu actions in its bindings. It knows nothing about the search that filled the grid. The grid draws every column through the web-link delegate, so nothing can mark a match. I want one shared, immutable highlighter built from the search's keywords and synonyms, held in the bindings as a shared_ptr to const. The catalog manager sets it when a run begins. Because it is shared and const, the grid, the record editor and the printer can all read the same object while the scan is still running. The grid may repaint in the middle of a slot test, so the highlighter cannot depend on mutable search state.

The grid might be bound before or after the highlighter is set, so I have to cover both orders. bindControls hands the current highlighter to the grid, and setHighlighter forwards it to the bound grid. In both places I use qobject_cast to ResultsGrid, because a plain QTableView has no delegate to receive it. A null highlighter means no highlights.

For F3, findMatchRow walks model rows from the current row, one step in the chosen direction. It starts from the matching end when there is no current row. It converts grid rows to model rows and back, because the grid puts a header row at 0. For that reason 0 also means "none". Each record is checked as the grid shows it. When the record is already UTF-8 the walk reads its bytes with no copy. Otherwise it converts the record from Windows-1252 into one reused buffer, so a walk over a million rows doesn't allocate per row. selectMatchRow selects the found row, scrolls to it and changes nothing when there is no hit.

Tests should cover these cases:
- the walk in both directions;
- no current row;
- no match at all;
- a record that is not UTF-8;
- the print highlighter being used only when asked for.

A paint benchmark should also compare a grid with and without highlights, and time the F3 walk when only the last row holds the keyword.